The decoder chain identifies modes by bare integers. SetMode takes an int and compares against 9, 10, 11 and 16, and the AFC step repeats those numbers. The callers already hold a typed Mode and have to cast it to int before passing it in. Reading this code means knowing which number is PSK31, QPSK or FSK31 (B), and a renumbering or a new mode could quietly break channel selection or AFC. I want the chain to take and compare the typed mode by name, with no change in behaviour.

Right now DecoderChain::SetMode(int) switches on 9, 10, 11 and 16. Mode 9 routes the forwarder to bpsk_. Mode 10 routes it to qpsk_ with a zero frequency error. Modes 11 and 16 route it to bpsk_ with the FSK31 receiver, and 16 turns on differential. ActivePsk checks for 10, and AfcStep spells out the PSK-family test and the FSK-AFC test as chains of integer comparisons. The other files already use Mode::Psk31, Mode::Qpsk, Mode::Fsk31 and Mode::Fsk31b, so the numbers here only duplicate the enum in an opaque form.

I'll change SetMode to take Mode and store mode_ as Mode. The cases become the named enumerators, and the differential flag becomes mode == Mode::Fsk31b. I'm not putting the two predicates in AfcStep inline. I'll give them names: IsPskFamily covers Psk31, Qpsk, Fsk31 and Fsk31b, and UsesFskAfc covers Fsk31 and Fsk31b. That way the next PSK-like mode gets added in one place and doesn't have to be found in several boolean expressions. The sets have to match the old numbers exactly. Mixing up Fsk31 and Fsk31b, or dropping Qpsk from the PSK family, would silently disable AFC or read the wrong error source.

The declaration of mode_ in the header needs the new type, and the predicates need a home, probably next to the shared Mode definition. Callers that currently cast, such as static_cast<int>(*o.mode), should pass the Mode directly. Any remaining int-based caller, like a GUI combo box holding ints, needs a look and will have to convert explicitly.

Tests should check that each PSK-family mode selects the same decoder and AFC source as before, that Fsk31b alone sets differential, and that AfcStep leaves the frequency untouched for a non-PSK mode such as Rtty.